Playback through the toolkit's audio output sounds late. Today the playback device hands the engine's audio to the output stream whenever the toolkit asks, so the stream's whole buffer fills with real audio, and the server's prebuffer delays the start as well. Everything the engine plays is heard well after it is produced. What is wanted is playback that stays only a few periods behind the engine. After an underrun, or when the stream stalls waiting on its prebuffer, it should recover cleanly, and on a busy machine that keeps running dry it should hold a little more.

At present readData is a straight pass-through. It clamps maxlen to an int and calls slots_->AudioOutputBuffer for that many bytes, whatever the stream already holds. The toolkit asks a period at a time while a whole period of its buffer is free. So the engine keeps feeding until the buffer is nearly full, and the queued audio becomes latency. If the server also holds back a prebuffer before it starts, the first audio waits behind that too. The device never looks at the state of the stream, and that is the real cause.

I will let the device ask the stream how full it is. HoldAtMost takes a limit, a growth step and a callback that returns a StreamFill: buffer size, bytes held, and whether it ran dry. Keeping QAudioOutput behind a callback means a test can drive a fake stream. The free function HoldPlaybackShort wires the callback to the real output. It reads bufferSize, derives held bytes from bytesFree, clamped at zero, and maps UnderrunError to ranDry. It starts the limit at three 20 ms periods with a step of one period. Limit and step are rounded down to whole frames, with at least one frame each. If no callback is set, the old pass-through stays as it is, so callers that never opt in behave exactly as they do now.

Simply capping the bytes given at the limit would leave the server's prebuffer unmet, and the stream would never start. So the device first primes: it returns zeroed bytes without calling the engine. It stops priming once the current request would leave less than another period free, which is the fullest the toolkit ever fills the buffer, and therefore past any prebuffer. A buffer size of zero or less also ends priming, so an unknown size cannot hang it. After priming, each request is cut to the room left under mostBytes_, rounded down to a frame, and returns 0 when there is no room.

Recovery covers two cases. If the stream reports it ran dry while not priming, the limit grows by one step, capped at the buffer size and never shrinking, and priming starts again. If held bytes have not fallen for kStuckMs, 250 ms, the stream is probably waiting on its prebuffer again, so it primes again. That window is longer than any gap between server requests while playing, yet short enough not to be heard as a long silence. A fall in held bytes restarts the timer, and so does the end of priming. The primings_ counter records how often this happens, which helps tests and diagnostics. Whoever creates the QAudioOutput and this device still has to call HoldPlaybackShort, and the header needs the new members and the StreamFill type.

A test with a fake stream should pin down several things. Priming is pure silence and the engine is not called until less than a period is free. Afterwards nothing is given while the stream holds more than the limit, and only frame-aligned room once it drains. Running dry primes again and raises the limit by a period. A stream whose queue stops falling for the stuck window primes again, with Primings() counting each priming.